Two display problems need fixing. On a small laptop screen (1366×768, less the room a desktop panel takes), some windows open larger than the screen, so buttons and fields are cut off or out of reach. On high-DPI screens the toolbar pictures look blurry, as if a small bitmap were being stretched. In a dark theme their dark outlines all but vanish against the background. Every window should fit such a screen in every language, and toolbar pictures should be crisp at 200 % and stay readable in a dark theme.

The GUI test class already runs a data-driven check, everyControlHasAName, across every window and language, building each one through makeData and make. I can reuse that data set for a new check that shows each window, waits until it is exposed, and compares its size against a 1366 by 720 area, which is 768 less 48 pixels for a panel. For most windows the size they actually open at is what matters, so I use w->size(). frmMain probably opens at a remembered or larger default size, so for it I check the larger of minimumSizeHint and minimumSize instead: the least it can shrink to has to fit. The failure message gives the offending width and height. The layout fixes in the individual forms, mostly long translated labels and fixed minimums, are the other half of this work and still need a look form by form.

For the toolbar, the pictures probably come from fixed-size raster resources that get scaled up. I want the icons drawn for the device pixel ratio. They should come from an Icons module with a ForToolbar accessor keyed by a Toolbar enum, and be rendered on request, not loaded as bitmaps. Asking for a 24×24 pixmap at ratio 2.0 should then give 48 real pixels and a device-independent size of 24×24. That is what the test pins down.

For the dark theme, the outline colour should follow the palette when the icon is drawn. My test takes the darkest fully opaque pixel of the CommPort icon under the current theme. It then applies Theme::Choice::Dark and requires the darkest pixel to be more than 60 grey levels lighter. A qScopeGuard puts the theme back to System so later tests are unaffected. Rendering has to happen after the theme change, not be cached, or this check will catch it.